The stereo camera test carries its own private helpers. It reads back GPU textures as linear colours, decoding half-float, BGRA and sRGB formats. It builds the cube's projected convex-hull outline, measures signed pixel distance to that outline, and compares the pixels with it. It also writes its own scene cube render pass description. Other render tests need the same readback and outline checks and keep their own near-identical staging-copy code. I want this test to use shared test support for readback, outline coverage and scene-cube pass setup. The test must keep the same assertions, so the duplicated GPU plumbing exists in one place only.

Today the stereo test file defines an Rgb struct with a Covered threshold and an SrgbToLinear conversion. It also has ReadColours, which creates a staging copy of any 2D texture resource and decodes RGBA16F, RGBA8, BGRA8 and their sRGB variants into linear colour. On top of that it has a monotone-chain ConvexHull, a DistanceInside signed-distance helper, and a Coverage struct that CompareWithOutline fills with a covered count, a wrong count and the horizontal centroid. The test itself sets the HLSL shader path to the test scene folder. It gets or creates a RenderPassManager and fills a RenderPassInit by hand for the SceneCube vertex and pixel shaders.

None of this is specific to stereo rendering. The render pass test support has its own ReadBack template. Another support file has a ReadBack with R32_TYPELESS handling behind ReadTexels and ReadFloatTexels. The particle test maps a staging buffer by hand. Each copy handles a slightly different slice of formats and resources, and this keeps happening because there is no single place to read GPU data back. So I am moving the readback into one shared support header, which I'll call GpuReadback. Texel reads, typed reads (ReadTexelsAs), buffer bytes (ReadBufferBytes, BytesAs) and the linear colour read, ReadRgb, all live there. ReadRgb keeps the Rgb type and the format decoding this test relies on. The other test files switch over to it: ReadRgba and ReadFloat4 delegate to it, the particle Read becomes a one-liner, and MakeEngineManager moves into the render pass support next to a general MakeManager. EngineShaderFolder becomes GameShaderFolder there.

The outline code goes into a ProjectedOutline header. CubeOutline takes the full world-view-projection matrix and the image size and returns the hull in pixels. That keeps EyeOutline in this file as a thin wrapper that composes the cube and eye matrices. CompareWithOutline gains an explicit size argument, because the old version quietly used kEye for both dimensions. The result type becomes OutlineCoverage. Its wrong count becomes a Wrong() accessor, probably derived from separate missed and spurious counts, though I still need to check how it is defined. The pass setup becomes SceneScheduler, which fills ownScheduler only when the application has no manager, and CreateSceneCubePass with the pass name.

Another option is to leave the helpers file-local and only delete the duplicates elsewhere, but then the next scene test copies this file again. I prefer putting the shaped helpers (outline, coverage, scene pass) in a scene test header and keeping raw readback format-agnostic.

Edge cases to keep: ReadRgb must still return an empty vector for a null resource or one that is not a Texture2D. It must still swap channels for the BGRA mirror formats, and still linearise sRGB. Otherwise the mirror comparison against the half-float eye images breaks. The outline tolerance must stay at one pixel on either side, and centreX must stay the mean x of covered pixels, since the eye-separation check compares centroids with a 6 pixel margin. SceneScheduler must also set the HLSL shader path that the test used to set itself, or the SceneCube shaders will not compile. I need to confirm that.

Behaviourally the test should pin the same facts as before. Each eye covers more than 300 pixels with zero wrong pixels against its own outline. The centre of each eye image reads blue. The eye-0 centroid sits more than 6 pixels right of the eye-1 centroid. Each image mismatches the other eye's outline by more than 50 pixels. The mirror matches the eye images half by half. If the shared helpers are faithful, these pass unchanged.